The options dialog doesn't follow the interface language. Its window title goes through a plain UTF-8 conversion and never reaches the translation system. The card-style radio buttons are labelled with the internal style names, not strings marked for translators. Both should appear translated in localized builds, as the dialog's other captions are meant to.

Right now TGetDDOptions builds its title with QString::fromUtf8 straight from settings::kOptionsDialogCaption, so no translator ever sees it. The card-style loop does pass its text through tr(). But it iterates settings::kCardStyleNames, which is the list of internal style names, and those are probably used elsewhere as identifiers, so I don't want to mark or reword them. The settings header is getting host::TrNoop markers on its captions and a parallel kCardStyleCaptions array, so extraction can find every string the dialog shows.

In the dialog, I'll route the title through tr() the same way the radio buttons already are, wrapping the string_view in std::string to get a terminated c_str(). I'll switch the loop bound and the label to kCardStyleCaptions. The button IDs stay the style index, so the array must stay in CardStyle order, and its length of 4 must match kCardStyleNames. A test should check that the dialog creates one radio per caption with object names CardStyle0 through CardStyle3, and that the untranslated title is still "Get Zarvo Options".